When a game is hosted through the game list's relay, the host's lobby screen says nothing about it. It still shows only the usual listed-reachability line. The host should see that the relay is being asked, where internet players join through it, or that the relay could not take the game.

In JoinNetGame::Update the host's lobby fills two lines of text. The "reach" line describes router port mapping. The "listreach" line comes from NetworkReach::DescribeListed, using IsListed, ListChecksReach and ListedReachability. A game hosted through the relay is reached at the relay's address, not at the host's own port. So the listed line is either beside the point or misleading, and the player is never told the address others join at. The header comment for DescribeRelay says its line takes the place of DescribeListed's, so I write it into the same "listreach" slot instead of adding a new layout element.

I call DescribeRelay(net.Relay(), scratch) first. It clears the text and leaves it empty when the relay link is Off. In that case I fall back to DescribeListed, so games that do not use the relay look exactly as before. The dedicated peer also prints relay text from DescribeRelay, though it skips the Connecting state and still prints the listed line beside it. A test should pin down three things: the Off state still shows the listed-reach text, the Connecting and Failed states show their relay messages, and the Open state shows the address, with an IPv6 address in brackets before the port.